The screenshot tool builds its optimizer dialog for the new-brand shot with the old calling convention. It builds a simulation context, recalculates the market in place and asks the scenario for its input. Scenarios no longer carry their own simulation results, so this path is out of step. The shot should get its optimizer input the way the conjoint window now does, so the screenshot matches what users actually see.

Right now the optimizer-new-brand shot takes the project's SimContext, calls FMarket->CalcPrefAndUtil on it, and passes ScenMain()->SimInput(context) to TKJVOptimizer_Form. The rest of the code is moving away from this. The sensitivity view, the optimizer test and the fuzzers now simulate through kj::Simulate or through the conjoint session, and results are held apart from the scenarios. If this path still mutates the market and builds its input from the scenario, it likely drifts from what the window does, and it may fail to compile.

I will go through the form's session the same way the sensitivity view does. First I call Session().SimulateMarketNow() so the current market is simulated. Then I take Session().InputFor(*ScenMain()), which should bring the market choices with it. That needs the KJVConjSession.h include. The row and attribute loop over project.FConj stays as it is. For checking, rendering the screenshot and seeing that the dialog lists the same attributes is enough; the optimizer test covers the same call shape.